The GUI test helpers wait on fixed sleeps, such as a pause after focusing a field and another after pressing Tab. On a slow or busy display this makes the tests flaky, and on a fast one it wastes time. Tests should instead wait until the window is actually drawn or the focus has actually moved, and fail clearly when that never happens.

Today `TypeInto` focuses the field and, if it is a `wxTextCtrl`, selects its text. It then settles 50 ms, types, settles 50 ms again, sends Tab and settles 200 ms. Nothing checks that the field ever took the focus or that Tab left it. A slow X server therefore gives silent wrong results, while a fast one just idles. I want to wait on conditions through `SettleUntil`. First I wait until `FocusWithin(*field)` is true, then type and Tab, then wait for the focus to leave. Each wait gets an `EXPECT_TRUE` with a message, so a timeout names the step that stalled. Leaving the field can queue events, such as a validation or setter call, so I call `wxTheApp->ProcessPendingEvents()` to flush them before returning.

Tests also repeat "Show, then Settle(100)" in many places. I am adding a small `ShowOnScreen` helper that shows the window and returns whether `SettleUntil(Drawn(window))` succeeds, and tests can assert on it. The help, settings-sheet and button tests change the same way. Where a helper no longer waits after a click, the caller must wait on the effect, for example with `SettlesTo`.